The till's keypad and its command column (ENTER, table list, cancel, arrows) sit as bare buttons in the main sale screen's generated form. The item entry reaches into that form for every key and mode change, so it cannot work without the whole main window. The digit, decimal, quantity, back and command keys should become their own panels that hand the item entry a key value against the sale session and not the form. The test helpers that type on the keypad and press ENTER, and the test fake of the item entry, have to follow.

Today the item entry interface takes the main form for nearly everything: SetBelgeFiyatTipId, SetIsAdisyon, SetIsKrediMenu, SetWarningMessage, SetIsFiyatliSatis, btnEnterClick, ClearPendingEntry and SaveAski all receive a TfrmMain&. The implementation includes ui_untMain.h and writes into widgets such as lblTerazi directly. The form wires each of btn0 to btn9, btnNokta, btnBack and btnX by hand to KeypadValue(*this, key). It also wires btnEnter to btnEnterClick(*this). So the keypad is really part of the main window, and the entry logic cannot be driven from a session alone.

I'm moving the keys into a KeypadPanel and the command keys into a KomutPanel. TfrmMain creates both in CreateKeypad and inserts them at the front of layButtons, the keypad stretched 4 and the column 2. The form then listens to their signals (valuePressed, enterPressed, masaListesiPressed) and passes m_session to the item entry. The seam methods switch to TSaleSession&. Where the entry still needs the form's services, a small Peers helper looks the form up through the session's screen and falls back to an empty TSalesFormServices when there is no form. That matches the do-nothing defaults. I could have kept TfrmMain& and only changed the wiring, but that keeps the dependency I want to cut. Pushing the terazi label through Session.Screen().ShowTerazi keeps the widget access behind the screen.

The test helper file has to follow. TypeOnKeypad now clicks f.ui->btnX, f.ui->btnNokta, and finds other buttons by the object name "btn" + key. Once those buttons are gone it must ask f.Keypad() for its keys: XKey for 'X', NoktaKey for ',', and the digit's value for digits. I'm also adding '<' for BackKey, since SİL was never reachable from the helper and some tests will want to correct an entry. The old else-branch did a findChild and clicked whatever it got. An unknown character meant a null dereference. Now it reports ADD_FAILURE with the character, which is a clearer failure. I also add PressEnter, which clicks f.Komut().Enter(), so tests stop poking a ui button that no longer exists.

The fake item entry in this file overrides the interface, so its signatures must match the new TSaleSession& ones. btnEnterClick logs the session's Barkod and Miktar as before, read straight from the session. Its onEnter callback still takes a form, so it calls onEnter(*ScreenForm()). That helper presumably resolves the form from the screen. I need to confirm it exists in this fixture and returns the right window, or add it, because a null there would crash instead of failing. SetCariBakiye and ShowOzellik already take the session, so they stay as they are.

Other things still need a look. Every caller of the item entry seam (mode entry, table bill, payment code) has to pass the session. The btnIptal, btnUp and btnDown mode keys move to the command panel. btnAdisyonMasaListesiSimple stays a ui button and shares the table-list lambda with the panel's signal. Test files that used f.ui->btnEnter or findChild for keys should switch to the helpers.

Tests should pin down these points. Typing "12,5X" on the keypad reaches the item entry as the matching key values. '<' deletes the last character. ENTER through PressEnter records "btnEnterClick" with the typed barcode and quantity. An unknown character in TypeOnKeypad fails the test rather than crashing. The panels also need to sit first in the button row, so the screen looks the same.